In the vehicle synonyms panel, a synonym typed and then left by pressing Down on the last row or clicking another row is stored exactly as typed. It is not normalized, not checked against component descriptions and not put in the vehicles' group. Only Enter, or a later close, mends it. Closing skips the checks whenever the row on screen is empty, so such rows, and rows from older versions, are never found by the vehicle search. Every way of leaving a row should store it as Enter does. An empty new row should be dropped quietly. Closing should check every row and show that it is busy.

Today `PainelSinonimos::close` submits the open editor. It runs `m_rules.closingWalk()` only when the dataset is open and the current row's APELIDO is not empty. An existing test states the behaviour in its own comment: each typed row "is saved as typed until the closing checks it". If the user ends on the fresh empty row that Down adds, the walk never runs. Rows inserted raw keep no GRUPO and keep whatever case and accents were typed. `VehicleSearch` filters on the vehicles' synonyms by their normalized beginning, so it cannot find them.

The cause is that the checks sit in only two places: the Enter path and a conditional walk at close. Leaving a row by moving is just a post of the raw text. I could keep deferring everything to close and only drop the emptiness condition. That would still leave the database wrong between edits, and the search would miss a synonym the user has just typed. Instead, each row should be checked and stored as it is left, whatever the means. The close walk then becomes a mending pass that always runs when the dataset is open. Rows stored by an earlier version need that pass.

The panel side needs three things. The walk must run unconditionally and be wrapped in a try that reports failures through `tellFailure`, so the panel still closes. The dataset needs an `onBusy` hook that sets and restores a wait cursor, because saves and the walk can take a moment. The field-name messages elsewhere should read as the user sees them, for example "Sinônimo", and not as column names. The walk should read the list once, not re-read after every row it fixes.

Edge cases matter. A new row that carries only its CODIGO and is left with Up must simply vanish. It must not raise a required-field error, must not report anything, and must leave no pending change. A description that matches a component must not be stored, and the user must be told through `SynonymRules::componentMessage`. That has to hold whether the row is left by Down or by a click. Legacy rows in mixed case without a group must come out normalized and in the VEI group. The closing test also expects the leading-space " espaco" row to be gone afterwards, and I need to confirm which rule removes it.

For the tests, I'll add a helper that inserts a synonym without a group, and one that clicks a grid row. I'll also add a `searchFinds` helper that runs `VehicleSearch` and checks that the current CODIGO matches. One data-driven test will cover "down on the last row" and "a click on another row". It types a synonym and then a component description. After each one it checks the stored set, and at the end it checks the single message and that the search finds "gel agua". A second test closes while sitting on an empty new row over raw rows. It asserts that the search fails before the close and succeeds after it. A third test pins the empty-row drop.

The last test builds forty raw rows. It counts `reset` emissions on the dataset and wraps the wired `onBusy` to record the override cursor shape. It then requires exactly one read, exactly one busy period under a wait cursor, and no override cursor left afterwards. All forty rows must come back as "Base nn" in the VEI group. I'll also update the old test's comment to say that rows are checked as they are left.